Changes that are still waiting to be written when the registry store shuts down can be lost. The final save gives up at once if it cannot get the hive file straight away. Also, retrying earlier failed saves in the background stops completely while any batch is open. Pending changes should be written on shutdown whenever that is reasonably possible, and retried regardless of batches.

When the store shuts down, it stops the retry thread and then calls SavePending with a zero-millisecond wait. If another process briefly holds the file, that single attempt fails. We log NotSavedText and the pending changes are dropped. That is a poor trade at the last chance to save. I will pass WaitLimit() instead, so the shutdown save waits as long as an ordinary save is allowed to. Waiting without limit could hang shutdown. WaitLimit probably already reflects the bound the rest of the store accepts, but I need to check that it is sane when called at this point.

The retry loop wakes every kRetryInterval. It currently skips its attempt whenever batchDepth > 0, so a long-lived or leaked batch keeps earlier failures from ever being retried. I will drop that condition so that only stopping or an empty pending list skip the attempt. I still need to confirm that SavePending writes only the already-pending hives and not ones marked dirty inside the open batch. Tests should pin two things down: a shutdown with a briefly locked file still saves, and a retry succeeds while a batch is open. I am also tidying the include order and rewording the comment on foreign.